`karvex32-cli text` has to cope with entries too large to hold in memory. A text may end with a very long tail, up to hundreds of KiB or even gigabytes, with no CR LF in it, only stray CRs and LFs. Such a tail is not a line and is not printed, but every line before it must still come out correctly, and without the tool holding the tail in memory. Finding the last real line break by reading back from the end must also work when that CR LF is split across the boundary between two read blocks.

Today the text loading hands each line to its caller as one whole string: `TextLinesLoad` takes a callback that receives a complete item. That means a long line is built up in memory before anything sees it. The core is moving to `TextLinePieces`, where a line arrives in pieces and is then marked as ended, and the viewer bench is gaining goals for peak memory on huge texts. The CLI `text` command rides on the same loading, so it needs a test of its own. It should show that the lines before a long unended tail are printed exactly, and that the tail is not printed.

The fragile part is finding where the last line ends. Text after the last CR LF is not a line, so the loader has to find that break. Scanning forward and holding everything after each break would mean holding the whole tail in memory. Reading back from the end keeps memory bounded, but the read comes in blocks, and a CR LF can fall with its CR at the end of one block and its LF at the start of the next. The tail lengths I pick are 65535 and 196607, which are 64 KiB − 1 and 192 KiB − 1. With the entry's CR LF right before the tail, these lengths put that pair on either side of a block boundary, as the test's comment says. Two sizes check that the boundary is handled for more than the first block back.

The tail is built from repeated "\n\rx". It is full of lone LFs and CRs in the wrong order, so no CR LF ever forms, even where the pattern is cut. A loader that treats a lone LF or CR as a break would wrongly print part of the tail. The lines before the tail also pin down the rest of the output. "AB" comes out as is, and the empty line is expected as a single space. The Latin-1 byte E9 must come out as UTF-8 C3 A9, and each line ends with a bare LF. The exit code must be 0, with the error output shown if it is not, and the message when the output differs names the tail length.

While in this file, I also rewrap two long argument lists, in the unreadable-file loop and the extract call, to the formatter's layout. Neither changes behaviour.